The network settings page still builds its controls with the older page helpers, while the other settings pages are moving to one shared set of control builders in which each field is created together with its label. Today the IP, subnet mask and gateway labels are made separately, far below their fields, carry no object names, and repeat their text as accessible names by hand. The network page should follow the same pattern as the other pages, so that every field's label is its buddy and supplies its accessible name, and every label is findable by name. Nothing visible should change.

CNetTabDlg currently mixes several styles. The two radios are plain QRadioButtons with SetControlId given their text as accessible name. The address fields come from a local NewAddressField that takes the label as a string and passes it as the accessible name. The matching QLabels are only created later, next to the grid code, through the text-first NewPageLabel overload with no id or object name, and are then buddied to the fields one by one. The port, DHCP and duplex rows use NewTextField or NewChoiceList with the label's text copied in, followed by a separate LabelFor call. The text of each label is therefore stated twice, and the two copies are only kept in line by hand.

The shared header is being reduced to a single set of builders: NewPageLabel with the form id first, then object name, then text; NewPageField and NewPageList, which take the QLabel itself and apply LabelFor; and a radio builder. PageText, NewTextField, NewChoiceList and the text-first NewPageLabel overload go away. This page uses all of them, so it has to be ported, not just tidied. I will keep NewAddressField as a local helper because IpAddressEdit is specific to this page, but change it to take a QLabel*, call the three-argument SetControlId and then LabelFor. That way the address rows follow the same rule as the rest: the label is the buddy and supplies the accessible name. I need to check that the three-argument SetControlId does not set an accessible name itself, or at least that LabelFor runs after it. In NewAddressField it does.

To make that work, the IP, mask and gateway labels must exist before their fields. I will create them right above each field and drop the later block that built and buddied them. They get the object names ipAddressLabel, subnetMaskLabel and gatewayLabel and id 0, since the form gives them no id. The DHCP and MAC labels also get id 0 with object names. The port and duplex labels keep their form ids, 1115 and 1116. The list rows get their entries through the header's table-to-texts helper, with kDhcpDefaultIndex and kNetDuplexDefaultIndex as before. Creating the labels earlier should not affect keyboard order, because labels are not focusable and the focusable widgets are still created in the same sequence.

The MAC row is the exception. One label serves six fields, and each field's accessible name has to say which byte it holds, for example "MAC: byte 1". So I pass no label to NewPageField for these fields, set the accessible name myself afterwards, and keep macLabel's buddy on mac_[0] as today. The header says this is how a control whose name needs more than the label's text should be handled. The port field keeps its read-only state and fixed width, and the radios keep their ids 1163 and 1162, with the fixed-address radio checked.

The MAC fields' object names, built as QStrings, rely on the header's objectName now being a QString. The same port is needed in the Wi-Fi page, which loses its local NewRadio, and in the sequence-number page, which splits one label across two fields, passing the label only to the first. Those changes are made alongside this one. Any other caller of the removed helpers will fail to compile, which is the easiest way to find them.

A test should build the page and check the following. Every label has the expected object name and its field as buddy. Each address, port, DHCP and duplex control's accessible name matches its label's text. The six MAC fields are named "MAC: byte 1" through "byte 6", with the MAC label buddied to the first. The port is read-only and shows kNetRawPortText. The DHCP and duplex lists start at their default indexes, and the IP radio starts checked.